When an interrupted swap left files at neither release's bytes, and those files have since been fetched again, recovery still cannot go forward with them. The swap should go on with the freshly fetched bytes, even if the server now serves a newer release than the journal records.

Today FetchAgain marks the journal's files that stand at neither release's bytes, so that they get downloaded again. Recovery then asks the recovery plan which way the swap goes. The journal still names each file at the old release's value and sum, though, and that release may no longer match what the list of this run serves. So the fresh download never counts as the file's new bytes. In DiskState I want a method that moves each named file's journal entry to its download. It keeps the journal's spelling of the name, because that is how the swap placed the file. It sets the entry's new bytes to the download's sum. It flushes the downloads to disk before writing the swap mark and the journal, so that a kill in between never leaves the journal naming bytes that are not on disk. If the write fails, it returns false with Problem().

SwapMachine calls this before deciding the direction. It skips a journal that is not whole. It clears m_tookTheGivenFiles, since the given files were spent on the old swap. On failure it ends on disk.

A test should kill a swap partway, refetch at a newer value, and check that recovery goes forward with it and stays durable across another kill.